As rows keep arriving, the group list gets slower with every insertion. Working out where newly laid-out or changed rows sit costs more and more as the list grows. For large groups, updates should cost roughly the same whatever the row count, so the list stays responsive while it fills.

Today doItemsLayout finds the top of the first new row with rowViewportPosition. dataChanged builds its unpainted region from visualRect of the two corner indexes. Both ask the vertical header for positions. The header sums the heights of all rows again after every insertion, so each call is linear in the row count and an insertion-heavy stream is quadratic. Every row in this view has the default section size and none is hidden. I can compute a row's top directly as the row times defaultSectionSize, minus the header's offset. I'll put that in a private helper, RowTop, declared in the header, so both places use it.

In dataChanged I also stop using visualRect. It would go through the header too. The new region spans the full viewport width, from the top of the first changed row down to the top of the row after the last. I need to guard against invalid indexes first, because their row is -1. A test should check that the marked region matches the old rectangles for rows, both scrolled and unscrolled. It should also check that insertion time stays flat as the list grows.